Programs that build text into a graphics path so they can fill, outline or transform the glyph shapes have nothing to call today, because GdipAddPathString is not available. It should add the outlines of a string to the path, laid out exactly as GdipDrawString lays it out in the same layout rectangle and string format, with the em size in world units. Each glyph contour should be a closed figure.

Today GdipDrawString computes each line's baseline origin inline. It starts at the box's x plus the padding, shifts by alignment using the line width, and places the line at the box top plus the line index times the line height plus the ascent. A path version has to put glyphs in exactly the same places, otherwise filling the path would not match drawing the string. So I'll move that origin calculation into a shared LineOrigin helper and have both functions call it. I don't want a second copy of the alignment logic that could drift from the first. QPainterPath::addText produces the glyph contours. To copy them into GpPath I'll add an AppendClosed method that closes the previous figure at each moveTo, maps lineTo and curve points to line and Bezier types, and closes the last figure. The font is built with UnitWorld so the em size is taken in world units. A null format falls back to a default format.

I reject a null path, string, family or layout rectangle, an em size that is not positive (written so that NaN also fails), and a length below -1. The test adds "L" at (5,5) with size 20. It checks that the path has at least four points, that the first type is a start point, and that the last point closes its subpath. It then fills the path and checks the ink. The ink must start at least 3 pixels right of x=5, which shows the padding is applied. It must not start above y=5, and it must be more than 8 pixels tall. A null family must give InvalidParameter.